Starting the daemon with a very large library, on the order of ten thousand .torrent files, is slower than it needs to be. When the engine loads each torrent file from a path itself, it makes about twice as many system calls as reading the bytes directly would. Loading should cost fewer calls per file. Missing or non-regular files should still simply be skipped, and real read errors should still be logged as warnings.

Today get_torrent_info_from_file passes the path string to lt::torrent_info and lets the engine open and read the file, and its own reading costs about twice the system calls. This file already has read_bounded. It opens with O_NONBLOCK, fstats, checks the size against a limit and returns nullopt when the file does not exist. I want to reuse it and parse the bytes with lt::from_span, using lt::load_torrent_limits' max_buffer_size as the limit so the size check matches what the engine would accept. For that I take read_bounded out of the anonymous namespace and expose it, probably declared in torrent_state_files.hpp, which the manager will include. I move the namespace braces around it instead of copying it.

One mismatch is that read_bounded throws "not a regular file". Some callers probably rely on that to reject odd paths, so I add a none_unless_regular flag rather than change the default. With the flag set, a directory or FIFO yields nullopt and the caller just returns nullptr. Other failures, such as stat errors or an oversized file, still throw, and the manager catches these and logs them. Tests should check that a FIFO or directory gives nullopt with the flag and still throws without it, that an oversized file throws, and that a valid torrent parses from the bytes.